The preview test for factory certificate pages writes its rendered images into the system temp directory under fixed names. This leaves files behind and can collide between concurrent or repeated runs. The images should instead go into the test's own folder, next to its other data.

Right now PreviewTest saves the rendered preview to QDir::temp() as "wendolia_podglad1.png", and each page image as "wendolia_strona1.png", "wendolia_strona2.png" and so on. Those names are fixed. Two runs at the same time write to the same files, and nothing removes them afterwards. The fixture already has a folders object whose Root() is probably a per-test scratch directory. Data() resolves inputs under the same folder, so outputs belong under folders.Root() too. Writing them there keeps each run's output apart, and it probably gets cleaned up with the rest of the test folder.

Root() returns a std::string, so I build each path with std::string concatenation and std::to_string(++n), then convert it with QString::fromStdString. The "wendolia_" prefix is no longer needed, because the folder already identifies the test. The EXPECT_TRUE checks on save stay as they are. They now also confirm that the root folder exists and can be written to. The drawing and counting logic does not change.